The Find results window's File menu keeps its own copy of the main window's menu dispatch for Run, Copy, Move, Delete and Info. The two copies can drift apart. Both menus should run the same command for the same menu code from one shared definition.

Today MenuCallback switches over every code (101–107, 400–403, 1000, 1002). It decides with or without a selection: Run prompts when nothing is selected, Delete does nothing, and Info falls back to current_wd. FindMenuCallback repeats the 101–105 cases with the result's path. I want one table mapping each code to a with-path action and a without-path action. I will expose a single entry point taking the code and an optional path, so FindMenuCallback can just hand its path over. A table beats keeping two switches, because each code is defined once. The with/without split also makes the null fallbacks explicit: Copy and Move still get null, Delete has no fallback, and Exit and the others ignore a path. The Share codes 300–303 stay out of the table, and unknown codes do nothing.

The header no longer needs to declare selected_icon_name. I'll move it to a selection module, which probably also takes on the item_path helper that the open-item code uses. Because the table calls HelpAbout, I'll declare it in about.h rather than helpsys.h. Tests should check each code with and without a path, and that the Find window's results behave as before.